The frontend bracket file still includes the catch-all present and sound umbrella headers. We want it to include only the specific headers it really uses, as the other frontend files do. That keeps dependencies explicit and rebuilds small, so the umbrella headers can be retired.

Right now this file declares `g_Bracket` and pulls in "present/present.h" and "sound/sound.h". Those two umbrella headers supply a lot at once: frame state, on-screen messages, the text printer and the sound calls. The frontend files are moving to narrow headers. Any file left on the umbrellas hides what it depends on and keeps those headers alive.

I am swapping the umbrellas for "present/frame/game_frame.h", "present/text/screen_messages.h", "present/text/text_printer.h" and "sound/sound_calls.h". That is the same set the sibling frontend files use for the same jobs. Some names probably used to arrive through the umbrellas, such as pad input, menu page and tournament symbols. Those now need their own includes, so I am adding menu_pads.h, menu_page.h and tournament.h. I could keep the umbrella and just add more, but that defeats the goal. The test is that the file compiles without either umbrella and runs the same. If it used `g_OverlayBrightness`, that name may now be `g_MessageLevel`, and I need to check for it.